A number that is finite as written but too large for a 32-bit real, such as 1e39 or -1e300, is not refused everywhere it should be. Every reader that stores values in 32-bit reals should stop the run with exit status 1 and a message naming the file, the position and the reason. This covers the parameter file, temperatures, observed discharge, additional inflow, radiation and the cell grid. The largest 32-bit magnitude, or a value that rounds to it, must still be accepted, and so must a large value in a 64-bit coordinate column. Otherwise bad input turns silently into infinities.

The end-to-end test for bad values holds a table of BadValue cases. Each case has a name, the file the message must name, a reason given as a const char*, and an edit applied to a copy of the small fixture basin. The loop body copies the basin, applies the edit and runs the program with one thread. It then checks for exit status 1, for the file name and reason somewhere in stdout plus stderr, for the absence of "#### End of program ####", and finally removes the copy. All of that sits inline in the one test.

I want a second test for values beyond the 32-bit range that runs the same checks. The refusal logic belongs in a function that takes the case and the name of the basin copy, so I am moving the body into expect_refused(c, folder). The existing test then calls it with "bad-value". The helper returns early if the edit raised a fatal failure, and the loop still checks HasFatalFailure after each call so that a broken edit stops the test. The reason field has to become a std::string because the parameter-file reasons are built by joining a row and column prefix to a shared suffix, " is not a finite number within the range of a 32-bit real". The existing literal reasons still convert to the string without trouble.

The messages differ by reader, and the test has to pin each wording down. For the parameter file the message names the zone row and line, then the column, then the value as the program prints it. The text is "zone row 2 (line 4):\n column DFZON_: the value 1e+39". That is 1e+39 and not the 1e39 I wrote into the file, so the expectation must match the printed form. I cover a column with a range (DFZON_), a lag (TAB4_) and a spare column with no range (SPARE1_ at -1e300), so that "beyond the 32-bit range" is checked apart from any range test. The free-format readers for temp.txt, QOBS_test.txt, addflux.txt and radmat.par report the token as written, "'-1e300' is not a finite number" for temp.txt and "'1e39' is not a finite number" for the others. The grid readers must give the line, "zones_for_cells.txt, line 10" for the corner and line 13 for the no-data value. For the cell weight the position must read "value 4:". That depends on the reader now naming the value's position on multi-value lines, so the unit tests of the reader and the zone-file error texts that expect only "line N:" also need updating.

The edge cases matter as much as the refusals. The largest 32-bit real is 2^128 - 2^104. 3.4028234e38 rounds to it, and -3.40282356e38 lies below the midpoint 2^128 - 2^103, so it still rounds to a finite 32-bit value. Both must be kept. X_COORD is held in 64 bits, and 1e300 there must pass. On the grid, a corner of 3.4028234e38 has to survive into the output. A negative observed discharge marks a missing value, so -3.4028234e38 in QOBS is a fair case of a kept extreme.

For the kept run I use a separate copy, "largest-float", and apply all the edits together. I expect status 0, no "ERROR" in stdout, and the end-of-program line. The corner is copied into every grid file, so I go through output/grid/SWE, check that each file contains "xllcorner 3.4028234e38", and count three files. The count makes sure the loop did not pass by finding no files.

Apart from this file, the unit tests should pin down the boundary function on both sides of the midpoint, that the parameter columns keep their largest values exactly, and that each calibration parameter's bounds use the value range of its column.